Several response handlers, such as the TMR scan verification and registration screens, each decide whether a server answer is a failure by parsing it as a login model and checking its retvalue against -1. The check should live in one shared place so every screen detects failures consistently.

Right now SubTMRScanViewController::verified parses the answer with LoginCustomModel::fromJson and treats it as a failure when the envelope exists and L_retvalue equals -1. Only then does it build an ErrorModel and compare the message against kExpiredLoginText. RegisteViewController::answered repeats the same test. The failure test is not about login at all, but it borrows the login model, so every screen that needs it has to include LoginCustomModel and repeat the condition. I would rather put the test behind a single CustomError::isFailure(answer) predicate than keep pasting the two-line check or widen LoginCustomModel further.

The helper has to keep the current meaning exactly. An answer that fails to parse counts as not a failure. Only a retvalue of -1 counts as failure, so other negative values or a missing field must not. Once no call site uses the old include, each one can drop it. A test should cover -1, 0, some other value, a missing retvalue and malformed JSON. Other screens that use the old check probably still need to be found and moved over.